The three text converters, c_text_to_kel, kel_text_to_raw and raw_text_to_kel, each copy runs of plain characters through the same helper. Each one then repeats a small dance around it: a scratch length variable, a call with a shifted pointer and a shortened length, and a separate step to advance the cursor. That step is easy to forget or get wrong when the loops are edited. I would like the helper to take the whole text, its length and the converter's cursor, and move the cursor itself. Output, return values and partial-output-on-failure behaviour must stay exactly as they are now.

Today append_plain takes a pointer to where the run starts, the bytes remaining, and an out-parameter for the run length. Each of the three call sites computes in + i and len - i (or body + i and body_len - i), declares a local run, and adds it to i afterwards. The SSE2 path in the helper stores sixteen-byte blocks as it scans. It either stops early when the mask shows a non-plain byte, or falls through to plain_run and output_put_run for the tail. Either way it reports the total through *run. So the cursor arithmetic is duplicated three times, and the helper's contract is "tell me how far you went" rather than "advance past what you consumed".

I'll change the signature to (o, text, len, at), with at pointing to the caller's size_t index. Inside, I derive s = text + *at and n = len - *at, so the scanning body is untouched. Only the two places that wrote *run become *at += i and *at += i + rest. I want the cursor advanced on both return paths, including the one where output_put_run fails. The callers return -1 immediately on failure anyway, so that ordering is harmless, but it matches the old behaviour of always setting *run. The loops can then drop the local and the separate increment. The cursor type in each converter needs a look to confirm it is size_t, since i is passed by address. The header comment must be rewritten to describe text[*at] and the first len bytes.

Edge cases: *at must be below len on entry. The callers guarantee this because they only call inside while (i < len) after is_plain succeeds, so n stays positive. Existing tests of the three converters should pass unchanged. A useful extra check is a long run, beyond sixteen plain bytes with a special character past a block boundary. That pins down that the cursor lands exactly on the special character on both the SIMD and scalar paths.